The HL600 model window has no view of the transmitter's additional status and error bits. It also does no output-range validation before sending, and CheckBeforeSend always returns true. Users of new-firmware HL600 units should see that status on the special page, be able to refresh it, and have bad output ranges stopped before anything is sent.

In the header I declare overrides of ParameterDisplay and Detached on THARTQorHL600PrgWForm. I add a private ApplyFirmwareMode and an FStatusPanel pointer that starts as nullptr. A public AdditionalStatusPanel() accessor lets other code, probably tests, reach the panel. A forward declaration of the panel class keeps the header light. The HL600 constructor builds the panel on SpecialPage(), binds it to the device's additional-status holder, and sends RdAllAdditionalTransmitteStatus on refresh only when the network is idle. ParameterDisplay re-runs ApplyFirmwareMode when the software version parameter arrives, because the firmware mode is unknown at construction.

Edge cases: Detached must clear the panel's holder before the base detaches, so it never points at a dead device. Old firmware must keep the panel hidden and CheckBeforeSend must return true as before. Tests should pin down panel visibility as the version changes, the holder being nulled on detach, and CheckBeforeSend refusing a send on an error verdict. They should also check that P00 and P01 are rewritten as mbar values into P02 and P03.